The main window forgets everything between runs. It always opens at the same size and place, the menu options and menu colour scheme go back to their defaults, and the tree does not return to the last folder. There is no tray icon, so notices only appear in the window's corner. A path given on the command line is ignored, and closing the window asks nothing. The window should restore its saved placement and options, read a path passed at start, offer a tray icon with notices, and confirm before exiting while saving its placement.

Right now the constructor sets the title and creates the notices object parented to the window. It builds the workspace, runner and binder, starts the progress timer and resizes to 1100 by 720. Nothing is read from or written to a settings file. The header also carries an `ownedNotices_` unique_ptr next to the raw `notices_` pointer. Since the notices object is a child of the window, I drop the unique_ptr so only the QObject parent owns it. I add a `SettingsFile` member, built from `ConfigFolder()` in the initialiser list. The constructor can then restore the menu options into `ws_->panel` before the widgets are built, show the saved folder in the tree without reading it, and apply the saved menu style.

I keep showing the window out of the constructor and put it in a public `Start(args)`. That lets the caller pass the command-line arguments, and it keeps restoring the placement next to `show()` or `showMaximized()`. The arguments are joined with a blank, so an unquoted path containing spaces still names its file. The slower work (the tray icon, the ready balloon and reading the path) goes into `FinishStartup`, run from a zero-delay single shot. The window therefore paints first. The tips popup is made by `startupTimer_` 10 seconds later.

Placement has edge cases. Holding Ctrl at start keeps the designed placement, and a maximised placement just sets the state. A saved rectangle of no size, or one that meets no screen's available geometry, is ignored so the window never opens invisibly. The tray icon is made only when `QSystemTrayIcon::isSystemTrayAvailable()`, and a left click toggles visibility. The menu style accepts schemes 1 to 6 and falls back to 1 otherwise. `ConfirmExit` returns false when the user declines, and `exitConfirmed_` probably keeps the close path from asking twice. Tests should pin the off-screen and zero-size fallback and the joined path. They should also cover the exit question, answered through `answerQuestions`, which now receives both title and text on the window thread.